Today the sound system can only play a wave file start-to-finish or send MIDI messages; there is no way to open a media file (wave, MIDI, Ogg, MP3) as a track that can be played over a range, stopped, sought and closed. Also, a wave that cannot be played fails silently instead of raising an error in Logo. The headless recorder must capture these media actions too, so tests can check them.

Right now the recorder's playWave returns nothing. It reads up to kMaxRecordedWave bytes of the file, records a WaveStarted event and posts `finished` at once, whatever the file holds. SoundEvent only knows MIDI open/close, MIDI messages and wave start/stop. It carries a file path and bytes but no notion of a position. The interface's playWave is also void, so the caller cannot tell the user that a file was refused.

I am making playWave return bool on every output. The recorder returns false when probeMediaFile reports an error. The SDL backend returns false when the device, Mix_LoadWAV or the play call fails. The wave commands then throw an erMCI "can't play" error. For tracks I am adding openMedia, which returns a MediaTrack or null with the reason filled in. Tracks play, stop, seek and close. For the recorder, a RecordedMediaTrack writes back through recordMedia, so the header needs new event kinds for opened, played, stopped, sought and closed, and two millisecond fields: `position` and `until`. I keep a single event struct instead of a separate media log, so that one oldest-first events() list keeps the order across kinds. On opening, the position field carries the track's length, which the probe reads from the headers. SDL prefers Mix_MusicDuration and falls back to that probed length, as it must for MIDI. A MIDI-kind track also has to give the device back when a melody player starts.

Tests should pin these down: a damaged or non-sound file is refused by playWave and by openMedia, with the error text passed on. Opened events carry the probed length. Played events record both the position and `until`.